Parts of the HTTP server sources do not follow the project's current formatting style. Long calls and constructor initializer lists are wrapped at a narrower width, and one trailing comment has two spaces before it. These should be reformatted so the files read consistently, and behaviour must not change.

In makeRoom, the loop evicts the connection with the oldest lastActivity while the connection count is at or above qMax(1, maxConnections). The std::min_element call and its comparator lambda are split across several short lines. This wrapping follows a narrower column limit than the style the project now uses, apparently a wider line. The same narrow wrapping shows up in other HTTP server code: the HTTPConnection constructor signature and initializer list, and the errorOccurred handler. A trailing comment in processIncomingBytes also has two spaces before it where one is expected. I will rewrap these to the wider limit. This is the layout the formatter produces, so I am not choosing it by hand.

The change is purely about layout. The comparator still compares lastActivity with less-than. The loop condition stays the same, and so do closeNow and the removal from m_connections. No test is needed beyond confirming that the code still builds and that the existing eviction tests still pass.